When a command accepts `--baud all` (or a single rate from the standard list), line-settings parsing stops as soon as it has collected the rates. For commands that also need a device id, the id is then never checked or read, so a missing or bad id goes unnoticed. Rate handling should leave the rest of the settings parsing, id included, running as usual.

In `lineSettings`, when `everyRate` is given, the code walks the four `link::ComPort::baudRate` entries. It collects all of them for "all", or only those equal to `parseBaud` of the argument. If anything was collected, it sets `s.baud` and `s.trace` and returns `Exit::Done` right away. That early return skips the `withId` block, so `kId` is never required or parsed on that path. When nothing matches, the code falls through and calls `parseBaud` again. I want a single path: decide "all" only when `everyRate` is non-null, then take `baudRate(0)` for "all" or `parseBaud` otherwise. An invalid value gets the usual `cliNoBaud` usage error. After setting `s.baud`, I fill `everyRate` with every rate for "all", or with the listed rate equal to `*baud`. Control then continues through trace and id handling.

Edge cases. "all" without `everyRate` still fails as an unparseable baud. A valid rate that is not in the list sets `s.baud` and leaves `everyRate` empty, as it did before. Callers that read `everyRate` probably need no change, but I should check them. Tests should cover: `--baud all` with a missing id now yields the usage error; `--baud all` fills all four rates, with the first one in `s.baud`; a single listed rate yields a one-element list.